When a document has a very large integer in plain digits, such as 99999999999999999999, the same number written another way elsewhere (1e20, or 99999999999999999999.0) can come back on save with the first number's digits. Numbers in exponent or fraction form should be saved as their own value. Only plain-digit integers should keep their exact text, so a save never rewrites a number the user did not edit.

Today `keep` first tries to claim `nearest` itself for the token's text. Only if another text already holds that double does it step away from zero with `nextafter`, for at most 64 attempts, and stop early if it reaches infinity. The trouble is that `nearest` is also the double that any other spelling of the same value parses to. Once "99999999999999999999" owns the bits of 1e20, a 1e20 read elsewhere carries those bits too, and `appendTextOf` writes it as 99999999999999999999. So I keep `nearest` free and start one step away from zero. The stepping moves into a small private helper, `awayFromZero`, so the first step and every later one are the same call. I move the finiteness check into the loop condition, which also covers a first step that already overflows. When nothing is free, `nearest` is returned and written by value. That is correct now, because no text can own it.

The parser has to change with this. It calls `keepExactNumber` only for integers in plain digits, and passes fractions and exponents through as plain values. The header comment should say the same. A test should check that 1e20, 1E+20 and 99999999999999999999.0 all write as 100000000000000000000, that -1e19 and 1.5e300 write as plain digits, and that plain-digit integers and ordinary fractions round-trip unchanged.